When the planner offers only one look-alike source for a new file, the chain builder still encodes a trial delta against it just to price it. That is wasted work when there is nothing to choose between. The outcome it reports also does not say whether a link came from a look-alike. The wanted behaviour is that a lone look-alike is passed through unpriced for the caller to judge. When there are several, the cheapest one that beats shipping the file whole should still be kept.

Today ChainFor treats every version whose picks are of kind kLookAlike the same way. It walks the candidates, calls the cost callback on each, and keeps the cheapest that beats new_cost, or none. With one candidate that is a full trial encode only to decide keep or drop. I'd rather make that call once the real source step already exists. So the pricing loop should run only when vs.picks.size() > 1. A single pick goes straight through as pick 0, and ChainLink gets a flag saying the link is a look-alike. With that flag the caller in RunJob can spot a file made from look-alikes alone. It can then price the streams it really built and fall back to shipping the file new if that is no cheaper than whole. Pricing in one shared place keeps the two estimates consistent.

The planner should also stop offering weak matches. ByContent should require at least two shared sketch marks and respect the content-specific limit, max_content_lookalikes. Otherwise a lone one-mark match would now always be accepted upstream.

The test needs two look-alikes so the pricing path still runs. I'm adding old/c/readme with doubled content, priced at 5000 by the callback, so only a/readme can win. Links should then exist exactly when cost < 3000, point at a/readme, and carry the look-alike flag. Then I trim picks to one and pass a callback that fails if it is called. That checks that any is set and that one link comes back without any pricing.